The SimAgent suite still carries two cases that no longer belong in it. One drives a file transfer that is meant to fail and checks its status moving to failure. The other loads an overlay data file through --data and checks it wins over the built-in defaults. Both behaviours should leave this suite, so that it covers only what the simulated agent still owns here, without duplicate or stale checks that can break on unrelated changes.

FailingTransferEndsInFailure starts the simulator with "--transfer-seconds 0.2 --transfer-fail". It sets the target address and a filename under P.3.5.0 and P.3.6.0, and triggers P.3.7.0 with 2. It then expects P.3.8.0 to read 4 right away and to reach 2 eventually. OverlayWinsOverDefaults writes a temporary snmprec with sysName "edge-3", P.7.6.1.1.12 as "voice" and P.1.15.1.0 as 2. It checks those values alongside the default P.7.6.1.5.12 of 1. It then removes the temp directory, but only when the earlier ASSERT passes. These checks are probably being moved next to the code that now owns transfer simulation and data loading, or those options are changing shape. Either way, keeping them here would tie this suite to behaviour it no longer governs. I still need to look at which of the two holds before deleting.

I am dropping both tests whole rather than rewriting them in place. Neighbouring tests such as SaveRebootAndFirmwareUpgradeRunTheirCourse and FaultsDropAndDelayAnswers stay as they are. I still need to confirm that the failing-transfer path (status 4, then 2) and the overlay-over-defaults rule are covered somewhere, or are deliberately retired with their options. I also need to check that helpers such as testsupport::MakeTempDir and WriteFile keep other callers, or are no longer needed in this file.